The latency report says how long frames take end to end, but nothing about how much of that is spent decoding. Time each frame's decode on the pool threads, and report the steady-stream median next to the latency figures, so slow decoding can be told apart from other delays.

The recorder today counts finished, delivered and shown frames and datagrams, and it writes latency quantiles in its destructor. The decode pool calls m_decoder(job) with the queue lock released, and nothing measures how long that call takes. I want the pool to time each decode with steady_clock only when a probe is installed, and to report the duration through a new virtual hook on LatencyProbe. The hook gets an empty default body, so other probe implementations still build. Pool threads run concurrently and I don't want a lock there. So the recorder claims a slot with a relaxed fetch_add and writes into fixed arrays of MaxDecodeSamples entries. Once the counter passes the cap, later samples are dropped.

In the destructor I clamp the count to the cap, keep only decodes that end after the warm-up following the first shown frame, sort them, and print decode_median_ms. Each sample stores its end time for that filter. The destructor probably runs after the pool threads have stopped, so reading the plain arrays there should be fine, but I still need to check that. If nothing was shown, the list is empty, and quantile needs to handle that. A test should check that warm-up decodes are left out and that overflow past the cap does not write beyond the arrays.